The chart command re-reads the raw birth form text in several places. Validation, the find run, the time-zone list lookup and the second tropical run for the other clock offset each treat the hour, degree and minute boxes as strings. Each can interpret them on its own. I want the birth details checked and turned into numbers once, with one parsed value that every later step uses. The reading should stay unchanged.

Today RunChart hands parsed.request->form, a BirthForm of text fields, to RunFindCommand, which validates it and can return a refusal. The same BirthForm is then reused directly for the zone abbreviation lookup. A copy of it, with zodiac set to tropical, goes to SignCodeForOffset. The find side already gets an overload taking BirthData, and ParseBirth returns either a BirthData or a FormMessage. So I parse first here too and return the message text with false, as before. Then I call the BirthData overload of RunFindCommand, which no longer refuses, and treat the parsed birth as the single source. That means the tropical copy becomes a BirthData, and UsesBirthplaceClock(birth) and the zonePosition bounds check run on the parsed value. I could keep calling the form-taking RunFindCommand wrapper, but then the zone lookup and the tropical rerun would still read the raw form.

What needs checking: SignCodeForOffset and UsesBirthplaceClock probably need BirthData overloads, or to switch to BirthData; I still need to confirm that. Refusal order must match the old validation, name first. A test should pin that an invalid form still yields the same message text with false. It should also pin that a valid form with an ambiguous clock gives the same alternativeSignCode and listAbbreviation as before.